The command sources do not match the project's formatting conventions. In this file the messages/MessageNumbers.h include sits out of order between <array> and <cstdio> instead of with the other project headers. Several statements also run well past the line-length limit or pack an if/else onto single lines. Sibling command and filter files show the same drift. I want these files brought into conformance with the formatter so that diffs stay readable and style checks pass. No behaviour should change.

The file works. Its problems are only layout. The MessageNumbers.h include sits between the standard <array> and <cstdio> headers. It belongs in the project block with base/ShiftJis.h and the script/commands headers, where it sorts alphabetically after ShiftJis.h. Three places exceed the column limit or fold control flow onto one line. The first is the loop body in classesOf. The second is the markerA packing expression in textEnd, which shifts r.param, r.unused, r.evalKind and r.op into one int32_t. The third is the if/else pair in textAppend that picks between the "%f" and "%lld" snprintf forms.

I will reformat rather than restructure. It would be tempting to pull the markerA packing into a helper or rewrite the if/else as a ternary. That would turn a style pass into a semantic one and make review harder, so I will only break lines and reorder the include. The loop keeps its advance by sjis::charLength. The packing keeps its exact operand order and casts, with the continuation aligned under the static_cast argument. The if/else keeps both branches, each on its own indented line.

Moving the include is harmless for order-dependent definitions: msg:: names are only used after all includes are in. The same treatment goes to the other command files and the blur code, so the whole tree formats consistently. No new test is needed. The existing tests for TEXT_END markers, TEXT_APPEND number formatting and the 1024-byte append limit should pass unchanged. A formatter check in CI would pin the style down.